The leading-space count label is shared by the two ID lists, and it misbehaves. Moving focus directly from one list's grid into the other's can leave the label blank instead of showing the count for the newly focused cell. After a list is loaded, the current cell also does not start on an ID cell, so focusing the grid can show nothing. The label should always reflect the focused list's current ID cell.

Today FocusChanged treats the grid and its cell editor as one unit, using a local lambda. It calls ShowLeftSpace when focus enters the grid and clears m_spaceCount when focus leaves. That is fine for a single editor. Here, though, two IdListEditor instances probably share one label, and both receive the same focus change. When focus moves from grid A to grid B, B writes the count and A clears it. Whichever handler runs last wins, so the outcome depends on connection order. The fix is for the editor that loses focus to leave the label alone when a sibling editor with the same m_spaceCount now holds focus. I'll turn the lambda into a const member, HoldsFocus, so I can ask the other editor directly. I'll find that sibling through parent()->findChildren with FindDirectChildrenOnly, which probably matches how the two editors are laid out; that needs a look. Matching on the same label pointer keeps unrelated editors out of it. If there is no parent, the editor just clears the label, as before. The header needs the new declaration.

There is a second problem. After Fill, the grid's current cell is wherever it happened to be. ShowLeftSpace only reports for an ID cell, probably column 1, so I'll set row 0 and column 1 at the end of Fill. A test should move focus between the two grids in both directions and check the label is not empty. It should also check that focusing a freshly filled grid shows the first entry's count, and that moving focus to some other widget still clears the label.